When a caller names a third-party (vendor) CSP, SystemProviderFor always reports PROV_RSA_FULL. Any vendor provider registered under a different type then cannot be opened. A named vendor provider should be opened with the type it is registered under. PROV_RSA_FULL should apply only when the name is not registered.

Today SystemProviderFor maps the Microsoft base, strong and enhanced names and the AES provider onto the system's RSA/AES provider. Any other name is copied through and paired with PROV_RSA_FULL unconditionally. CryptAcquireContextW insists that the type match the provider's registration, so a vendor CSP registered as, say, PROV_RSA_AES or PROV_RSA_SCHANNEL fails to open even though the name is right. I want to keep PROV_RSA_FULL as the fallback and look up the real type by walking CryptEnumProvidersW.

For each index I first ask for the size, then fetch the name and trim at the first NUL, because the reported size includes the terminator. I compare the registered name against the requested one with EqualsIgnoringAsciiCase, since provider names are case-insensitive in the registry. The loop stops on the first failing call, which covers running off the end. The header comment should now say vendor names take their registered type. A test should pin that a registered name yields its registered type and that an unknown name yields PROV_RSA_FULL.